When an SMTP server stops answering after the log-on, a send through TIdSMTP waits one ReadTimeout for the unanswered command. It then waits about a second ReadTimeout on the closing QUIT before the error comes back, so the caller blocks roughly twice as long as configured. A stalled server should cost one ReadTimeout and give a socket error naming the host. A stall during the log-on should stay a connect timeout.

Today the session runs the exchange through libcurl, with a per-reply read timeout taken from ReadTimeout and rounded up to whole seconds. When the server never answers a mail command, libcurl times out and then still sends QUIT on the same connection. That QUIT waits for a reply that will never come, so the failure takes two read timeouts. I want the QUIT to fail at once when the previous command is still unanswered. I will track an awaitingReply_ flag: set it when a header or data goes out in OnDebug, and clear it when a final reply line (no '-' continuation) arrives. I also need the socket itself, so I will follow it with CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. On QUIT with a reply still pending, I call shutdown(SHUT_RDWR) on it and let libcurl close the descriptor. That is lighter than dropping libcurl's connection reuse or lowering the timeout just for QUIT, which is limited to whole seconds anyway.

The flag must be reset at the start of each perform. RawListener needs new modes for tests: one that greets and never answers, and one that answers EHLO and NOOP and then goes silent. The first test checks that a stall during Connect is still ConnectTimeout. The second uses ReadTimeout 1000 and checks for a socket error naming the host, a total time under 1950 ms, and a disconnected client afterwards.